The restart warning at the top of the preferences window uses dark red bold text on whatever background the current visual style provides. On some styles, dark ones especially, it is hard to read or hardly stands out. It should look the same and stay clearly legible under every style.

Today LabelAvertissement gets its own stylesheet with a dark red, bold colour and sits in a plain QWidget named PanelAvertissement. The background behind it comes from the active style or palette. That means contrast is only good when the theme happens to be light. The fix is to give the banner its own background and text colours so nothing depends on the palette. Patching the label's colour per style would be fragile. A palette-based approach is less predictable across styles than a stylesheet.

I am making the banner a QFrame so that a background and a border render reliably. The banner gets a light yellow fill and a tan border, scoped by object name so they don't leak into children. A QLabel rule sets dark red bold text with a transparent background. The label's own stylesheet goes away, and QFrame needs an include. A quick check under a dark style should confirm the warning looks identical to the light one.